LongPeriodStream takes any uint64 stream number, but asking for a large one is impractical today. I want any stream number, up to the largest uint64, to come back quickly. It must give exactly the same state as jumping one at a time, so existing streams stay reproducible.

The header describes LongPeriodStream as SeedLongPeriod(seed) jumped `stream` times, and the cost today is probably linear: one Jump call per stream number. That is fine for small counts. For a stream near 2^40, or near the top of uint64, it never finishes in practice, even though the signature accepts it. The jump is a fixed linear map on the 256-bit state, so its powers can be built by repeated squaring. That makes stream n cost O(log n) compositions instead of n jumps. I prefer this to capping the stream number or caching jumped states, because it keeps the existing contract and results bit-for-bit.

The header comment needs to state the new O(log stream) cost. The implementation file still needs a look for how Jump is written. A test should pin down two things. First, streams 0 through 9 must equal repeated Jump calls from SeedLongPeriod. Second, for a large base such as 1<<40 and ~0-3, jumping stream `base` three more times must equal stream base+3. The second check exercises the highest bits without overflow.